Opening a list on a PostgreSQL database costs too many trips to the server. Taking a kept connection, starting the read transaction, declaring the cursor, fetching the first screen and closing the last cursor each wait for their own reply, which is noticeable on a distant server. Worse, a list whose statement fails (a misspelt column) leaves its connection unusable: the next list on it fails too, until the connection is dropped. Opening a grid should take as few exchanges as possible, and a bad statement should fail alone.

Today, reusing an idle connection in PgConnection::connect costs a round trip: it sends an empty query and checks for PGRES_EMPTY_QUERY. openCursor then runs BEGIN READ ONLY through executeNative, declares the cursor through execute, and hands back only the name. QueryCursor then fetches kFirstBatch rows in a third exchange. In next(), a new batch is fetched whenever the current one is used up and had any rows, so a result that fits in one batch still pays one more FETCH just to learn it is empty. closeCursor sends CLOSE and then, for the last cursor, COMMIT, which is two exchanges where one would do.

The failure comes from the order in openCursor. m_cursorTransaction is set before the DECLARE runs. If the DECLARE fails, m_openCursors stays at zero, but the transaction is left aborted and still open. On the next list, inTransaction() is probably true, so no new BEGIN is sent, and every statement is refused until the transaction ends. Nothing ever ends it.

I want to send BEGIN, DECLARE and the first FETCH together, using libpq's pipeline mode. Each is a plain statement with no parameters, so PQsendQueryParams with zero parameters fits. Reading results means walking PQgetResult: each statement's result, a null after it, then PGRES_PIPELINE_SYNC. I keep the last good result, which is the FETCH, and record the first real error; PGRES_PIPELINE_ABORTED results for skipped statements are not the cause. I also watch for the connection dropping mid-read. Since the cursor has no bindings, a statement still carrying :parameters should be refused up front with a clear message. The spellings the translation found have to reach m_spellings the way execute probably merges them. Result-to-rows conversion moves out of execute into rowsOf so that both paths share it. openCursor's signature changes to take firstRows and return the first PgRows, with the name going out through a pointer.

On failure, the cursor's own transaction has to return to a clean state. If this call began it, I roll back and leave m_cursorTransaction false; the flag is set only after success. If other cursors already hold a read transaction, rolling it back would kill them, so in that case the pipeline opens with a savepoint and a failure rolls back to it. Inside the caller's own transaction I add nothing, because that transaction is theirs to manage.

The idle check can skip the server entirely. The connection must report CONNECTION_OK and PQTRANS_IDLE, and its socket must have nothing to read. A zero-timeout poll shows that, because an idle connection receives data only when the server says goodbye or closes the stream. closeCursor skips CLOSE when COMMIT is about to end the transaction, since the commit closes the cursors anyway. In QueryCursor, the first batch is openCursor's result, and a batch shorter than requested marks the last one, so next() stops without an empty FETCH. RowModel should pass PageSize as the first row count so that one exchange fills the screen. The header needs a PGresult forward declaration for rowsOf.

Tests should pin down two things. First, after a bad cursor statement throws, a good one on the same reader succeeds; I want this both for QueryCursor directly and for RowModel::load. Second, with firstRows of 1 and a two-row result, the cursor returns both rows and then reports the end, which exercises the short-batch logic across a follow-up FETCH.